When an export writes text into a Windows-1252 file, any character the code page cannot hold comes out as "?". A surname like "Łukasz" or "Dvořák" therefore turns up in the file with question marks, and nobody is told. Where a character has a plain letter close to it, the file should carry that letter instead. Examples are Ł to L, đ to d, ř to r, and the "ﬁ" ligature to "fi". "?" should be kept only where there is no such letter. The exports also need to know how many characters were replaced, so they can tell the user which values were changed.

Today toWindows1252 maps whatever the code page holds. The existing round-trip test confirms it keeps £, €, en dash, curly quotes and é, and that a character like 日 becomes "?". Anything outside the code page is lost with no signal. The exports now warn that values held characters the code page cannot hold. To do that, the converter has to report how many characters it replaced. My plan is to give toWindows1252 an optional pointer to an int that receives the count. Existing callers keep working.

For the nearest letter, I want compatibility decomposition. It takes off combining marks, so ř becomes r, Ő becomes O and ğ becomes g. It also splits ligatures, so ﬁ becomes "fi". Stroke letters such as Ł, Đ and đ have no decomposition, so they need a small explicit table. Anything left over becomes "?". Characters the code page already holds, such as é, ü, Œ and ß, must pass through untouched and not be counted. That means decomposing only the characters that fail the direct mapping, never the whole string. Characters outside the basic plane arrive as surrogate pairs. They must produce one "?" and a count of one, not two.

The data-driven test pins these cases down. Held characters give a count of 0. Stroke letters give 3. Marks give 3, while Ç stays byte 0xC7. The ligature counts once even though it becomes two letters. 王伟 gives "??" with a count of 2, and an emoji gives a single "?" with a count of 1. The count starts at -1, so the test proves the function actually writes it.